Builds that merge several source files into one translation unit probably fail. Multiple files define a file-local log target constant with the same name in the same namespace. Each file should compile together with the others, and every log target string should stay exactly as it is so existing log filtering keeps working.

In this file, an anonymous namespace inside tarnwick_desktop::rpc defines log_target as "tarnwick_desktop::rpc::head_service". The template trace_request uses it both for the enabled check and for the trace call. The RPC server source also defines log_target inside the same anonymous namespace of tarnwick_desktop::rpc, with the value "tarnwick_desktop::rpc". Compiled separately, the two never meet. Compiled as one combined unit, probably a unity or jumbo build, they become a redefinition of the same name with different values. The vornhelm client sources have the same problem, with kTarget defined twice in vornhelm::client.

I could exclude these files from combined builds or wrap each constant in an extra named namespace. Giving each constant a name unique to its file is smaller and leaves the code's shape alone. So I rename this one to messages_log_target and update both uses in trace_request. I rename the constants in the other files the same way. The string values must not change. A check should build these files in combined mode and confirm that the trace output still carries the original target names.